The plan benchmark no longer measures what the add does. It draws one plan and saves it on its own, with one save per picture. When the add creates screenshots for installed levels that lack one, it now draws and saves them together in one pass, so their data reaches the disk with one wait instead of one per file. The benchmark's per-plan figure should come from that same batch path, so that the ≤ 2× goal against libjpeg and the growth row describe real cost. The summary labels should say what is measured.

Today drawAndSave builds a generated map with the requested number of faces. On each iteration it calls saveJpeg on drawPlan(map) into a single plan.jpg under the work path. BM_PlanDrawSave and BM_PlanGrowth both go through it, with repeated and atEverySize applied. So the reported time is one draw plus one standalone save, including that save's own wait for the disk. The summary compares that figure with BM_PlanEncodePeer under a ≤ 2× goal.

The add no longer saves screenshots one at a time. For installed levels without a screenshot, it makes a single savePlanPictures call. That call draws every plan and hands the data to a NewFileBatch, which syncs all of them and then names them with one folder sync. A one-file save timing pays a full wait per picture, which the add no longer does. Keeping the old timing would measure a path the program does not take. So I want the benchmark to drive savePlanPictures itself, with a table and a GameMaps, the same way the add does.

To set that up, I open a LevelTable on an empty catalogue. I append kPlansPerBatch records, eight in all, with Datei and Level set to plan0 … plan7, Typ set to DM and MinPlayer set to 2. Alongside them I build matching GameMap entries by name. The MapGeometryOf callback returns the one generated map for every entry. I could call saveJpeg eight times in a loop instead, but that would miss the shared sync, and the shared sync is the point. Using the same map for all eight keeps the growth curve a function of faces alone. Folder and catalogue names carry the face count, so the BM_PlanGrowth sizes do not share state. I also clear the folder once before the loop in case an earlier run left files behind.

The batch only gives names where no file is there yet. After the first round, the pictures would exist, and later rounds would create nothing. So each iteration has to remove the folder first. That removal is not the add's work and must not count. I switch to manual time: a steady_clock reading around the savePlanPictures call only, divided by kPlansPerBatch, passed to SetIterationTime. perPlan sets UseManualTime, kRepetitions repetitions and aggregates only, probably matching what repeated did for the other rows. perPlanAtEverySize adds every entry of kSizes as an argument for the growth row. The "faces" counter stays.

If the returned made count is anything other than kPlansPerBatch, I throw. Otherwise a batch that quietly skipped plans, for example because a file survived the removal or a record did not match its map, would look cheaper than it is. The JpegImage include goes and the catalogue, game folder, QDir, chrono and stdexcept headers come in. BM_PlanDraw and the libjpeg peer stay as they are, so "… of which the drawing" still splits out the drawing share.

The summary labels change with it. The operation row becomes "draw and save the plans of 8 maps of 20,000 faces in one batch, per plan", and the growth row becomes "draw and save a plan, per plan of a batch of 8 (faces)". The numbers are per plan of a batch and not per lone save, and the labels should make that clear. Correctness belongs in tests, not here. One test pins that the batch names files only where none exist, leaves a file that appears meanwhile alone, rejects a name with a slash, drops what is never placed and leaves no litter. Another pins that the shown level's new screenshot appears at once after the add.